The record store has no size limit. Appends are accepted however large the file already is. Reading copies the whole file into memory through a buffer that keeps doubling, so an oversized or hostile record file can use up memory before anything checks it. I want the store held to a fixed maximum size. An append that would take the file past that size should be refused and leave the file untouched. A file that is already larger than the limit should be refused before any of it is read. Each refusal should print the usual one-line complaint.

Today the append path takes an exclusive lock, fstats the file into `before` and writes the record without looking at the size. The read path opens the file and takes a shared lock. It then reads in a loop into a heap buffer that starts at 65536 bytes and doubles whenever less than 4096 bytes are free. It closes the descriptor, trims back to the last LF and hands the result out as a `HaldrinSnapshot`. Nothing limits how big that buffer gets, and the size is never checked before the copying starts.

For appends, I can test `before.st_size + length` against `HALDRIN_MAX_RECORDS_BYTES` right after the fstat that already happens under the exclusive lock, and complain with EFBIG when it is larger. I cast to unsigned long long so the signed `st_size` and the length add up without sign trouble. The test is strictly greater-than, so a record that brings the file exactly to the limit is still accepted.

For reading, I could keep the copying loop and add a cap to it, but the file would still be copied into a growing buffer. I would rather hand callers the locked descriptor together with a `struct stat` taken after the shared lock is granted. The size check happens on `info->st_size` before a single byte is read. Appenders need the exclusive lock, so the size stays valid until the caller closes the descriptor. The lock and the fstat share one failure branch, which closes the fd.

This removes `HaldrinSnapshot`, `HaldrinStoreRead` and `HaldrinSnapshotRelease` from the header, which now needs `<sys/stat.h>`. Every caller has to move to the descriptor and close it when done. Those callers will probably also have to drop an unfinished last line themselves, since the trim to the final LF no longer happens here. That needs a look wherever the snapshot was used.

Tests should pin down three things. An append past the limit fails and leaves the file byte-for-byte unchanged. An append that lands exactly on the limit succeeds. A file already over the limit is refused on open for reading.